In a pick list such as the sort-field chooser, typing a letter does not jump to the entries that start with it. Users should be able to press a letter to pick an entry. If only one entry starts with that letter, it should be chosen at once. If several do, repeated presses should move through them. If none do, the list should sound the error tune.

Today PickList treats a typed key that is not a movement or side key as the start of an edit of the top-row entry. That is wrong for fixed choice lists like the sort fields. Caller-level handling is not enough, because the key is consumed inside the loop. So I am adding a placement option, lettersChoose, which the sort chooser sets. It is checked before the edit branch and only for single alphabetic keys, so other lists keep their editing behaviour. I compare the first character of each entry, trimmed of spaces, without regard to case. The view needs two small additions: Count, to scan every entry, and Show, which highlights an entry already on screen or scrolls it to the top row.

With several matches, I pick the first match numbered above the highlighted entry and wrap to the first match when there is none. Because upper_bound is used, pressing the same letter again cycles. Blank entries never match. A test should cover a unique letter returning its entry, a shared letter stepping through matches and wrapping, and an unmatched letter playing one error tune.